The Buy screen is rebuilt every time the Buy section is shown, and today it carries its work over by copying its state out when it is hidden or destroyed and copying it back in when the next one is made. That hand-off is fragile. A snapshot taken at the wrong moment can carry half-finished gestures or measured sizes along. I want one piece of Buy work that lasts the whole session and that every Buy screen works on directly. Sheets left open should start closed on a later visit. A new or opened Folio should reset that work whether or not the Buy screen is showing.

Right now `BuyView` owns its `BuyModel` by value and gets an optional `BuyVisits`, which is built by the main window. In the constructor the view copies `kept()` into its model when there is one. It saves the state back with `keep()` both from `hideEvent` and from its destructor. Because the state is copied whole, everything in it travels. That includes any gesture bookkeeping: the divider drag works only through the state, and `dividerDragEnded(s)` hands back the width to save. So the state has to be cleaned by hand before the next visit, which is what `keptForNextVisit` exists for. `startAfresh` also has to keep `previewSize` and `rowWidth` alive by hand, because they are measurements that live in the state too.

I'd rather not keep refining the snapshot. I'll make the model the owner's. `MainWindow` holds a `BuyModel` for the session and passes it by reference to each `BuyView`, which keeps a `BuyModel &`. Nothing is copied any more. The construction step shrinks to `buyshell::closeSheets`, so whatever sheets or room picker the last screen left open start closed. Designs, category, selected cell, filters, room and comparison options stay. `BuyVisits` and the `hideEvent` override go.

A shared model can't carry per-screen gesture state. So the divider's anchor moves into the view as `m_photosDragAnchor`: `dividerDragChanged` takes it, and `dividerDragEnded` reads the state plus the anchor and returns the width for `photosWidthKey` without editing anything. `PreviewRoomDisplay` does the same for the room pan with its own drag base. It also refreshes on `placementsMoved` and takes the preview size from the canvas rather than the state. For the reset, the view now calls `m_model.startAfresh()` and then `appear()`. The window also connects `sessionReplaced` straight to the model's `startAfresh`, so a new Folio resets the work when no Buy screen exists. While a screen is showing both connections fire. That should be harmless if resetting twice is idempotent, but I need to check what `BuyModel::startAfresh` keeps.

Teardown is the delicate part. The model now outlives the screen, so the view's children that connected to it, such as `PreviewRoomDisplay`, must stop listening before the view starts coming apart. Otherwise a change emitted while the layout sheet is being deleted, or while children are being destroyed, could reach a half-destroyed screen. The destructor therefore disconnects the model from every child and from the view itself. There is a catch: a screen retired by the window's last section switch may be deleted after the window and its model. The view therefore holds a `QPointer<BuyModel>` and touches the reference only while that pointer is still set. If the model is already gone, it took its connections with it.

The view's constructor signature changes, with the model first and no visits argument. `makeBuyView` is updated to match. Any other place that builds a `BuyView`, tests especially, will need the same update, and I'll look for those. `keptForNextVisit` gives way to `closeSheets` in the shell rules.

Tests should check these points. Edits made on one view show in a later view built on the same model, with sheets closed. A replaced session resets the model when no view exists. Ending a divider drag stores the width worked out from the anchor taken at the drag's start. Destroying a view after its model is gone does not crash, and destroying it first leaves no connection to the model from it or its children.